When the power goes or the program is killed while a called number is being appended to a history file, the file can end in a partial line with no CR LF. At the next start-up that fragment is read as if it were a whole line, so a number that was never fully called can come back into the game. The next call then appends to the partial line and runs the two together. Start-up should leave the cut line out of the game, write the file back without it, and log a warning that names the file and the fragment.

Today readHistoryFile takes the start-up bytes and hands all of them to readHistory. Nothing checks whether the last line ends in a line feed. A history line is written as the formatted number followed by "\r\n". A tail such as " 6" after the last LF can therefore only come from an append that was cut off. readHistory may accept it as a number or may reject it. Either way it is wrong: the tail is half a call, and if it stays in the file the next append lands after it. So I cut the bytes at the last '\n' plus one. Only the whole lines go to readHistory. If anything is left after that point, I rewrite the file with only the whole lines and warn.

The rewrite has to follow the same rules as HistoryFile::replaceWith. A file the system keeps read-only must not be replaced by the atomic rename. So I move that check into a file-local replaceFile helper. It also gives a reason string built from platform::writeFileAtomically's why, or "path: read-only" when the file is read-only. replaceWith becomes a one-line call to it. A failed rewrite must not stop start-up. The numbers from the whole lines are still correct. In that case the warning adds that the file could not be written again and gives the reason. The comment notes that the first call writes the whole game over the file anyway. The warning goes to a tallyhall.caller90 category, the one the caller window logs under. It quotes the fragment decoded from CP1252, with any '\r' shown as "\r" so a lone CR before the cut stays visible.

Edge cases. A file with no '\n' at all gives an ended value of 0. Everything is then a fragment, the game is empty, and the file is rewritten empty. A file that ends exactly on an LF behaves as before. An empty file never reaches this path. The cut happens before readHistory runs. If the whole lines hold something the call never writes, readHistory throws StartupError before any rewrite, so the file stays as it is. The header comment for readHistoryFile needs to say all of this.

The test should cover both stores, NumStoreFile.txt and Num75StoreFile.txt, using " 5 \r\n 17 \r\n 6" as the contents. It should check that start-up shows no dialog and the call count is 2. Number 17 should be lit while 6 and 64 are not. The file should then read " 5 \r\n 17 \r\n". There should be exactly one warning, with the full text including the native-separator path.